The browser controller is overloaded: creating, editing, moving and deleting groups and persons all sit inline among its other duties, which makes it hard to follow and change. I want that record handling split out along the lines of the existing browser helpers, with the behaviour users see unchanged.

Today the controller's source file carries its own anonymous namespace with a `Form` alias, the "group/person was deleted at another workstation" message texts and a `CWaitCursor` helper. `AddGroup` and its siblings do the work directly: they pause change watching, call `EditGroup`, store through `m_dataManager` and refresh. The refresh runs through the private `ShowListAgain`, which refills the contents list for container or search mode. The controller already hands container, search and maintenance work to objects it owns through `unique_ptr`, so I follow that pattern. A new record-commands object takes the controller, selection, container, search and session. It is constructed after `m_search` and declared after it, so it is also destroyed before the objects it refers to.

`ShowListAgain` leaves the controller. `CBrowserSearch` already holds the container, so it gets `ShowListAgain(EBrowserMode)`. That shows the container in container mode. In search mode it reruns the search when results are showing and otherwise shows the base list. Any other mode leaves the list alone. The old `CBrowserRecords` include becomes the new header, and the `Form` alias gives way to `TBaseDBBrowserForm`. Tests should check three things. Adding or editing a group refreshes the list correctly in each of those three mode cases. The "gone" messages still appear when a record vanished elsewhere. Change watching is still paused while the edit dialogs are open.